The batch command prints a whole mailing as one job, which is unwieldy for large mailings. Users need a way to break a mailing into jobs of N envelopes each (--split N). When writing to a file, each job should get its own numbered file, named from an -o pattern such as "mailing-%03d.pdf".

Today Options holds the copies, the shifts, the printer and one output name. A mailing's selection of envelopes is sent as a single job, and there is no field saying how large a job may be. I am adding an integer split that defaults to 0, and 0 keeps the present behaviour of one job for the whole mailing. With split set, the selection is cut into chunks of N envelopes. The new listText in NumberList probably helps here, because it turns each chunk back into a list text such as "11-20,3" that the existing print path can take. The option parser still has to accept --split with a lower bound, using parseNumber.

For output to a file, every job needs a separate name. So jobFileNamePattern accepts an -o name only if it holds the job's number exactly once, as "%d", "%3d" or "%03d". It should probably reject names that hold none, hold two, or use another conversion, rather than guess. jobFileName fills in the one-based job number, so "mailing-%03d.pdf" with job 2 gives "mailing-002.pdf". Tests should pin down the zero-padded and unpadded widths, the rejection of names with no placeholder or with two, and jobs counted from one.